Loading a texture file does more copying than it needs. Every mip level written is also copied into a separate packed buffer just so the next level can be filtered from it. On WebGL 2, every upload of level 0 copies the whole level again to swap red and blue before it goes to GL. Large textures pay for this in time and memory. I want the mip chain filled straight from the texture's own level memory, and level 0 uploaded as it lies on both GL and WebGL. The colours on screen and the mip contents must not change.

Today `FillLevels` walks the levels in order. For each one it locks the level, writes it, and unlocks it before moving on. Level 0 is written by turning the decoded R, G, B, A into A8R8G8B8's B, G, R, A. Each lower level is made by `BoxFilter` from a `std::vector` called `above`. After every level the code resizes that vector and `copy_n`s the level's rows into it, packed, only so the next level has something to read. The locked memory of the level above is already exactly that data, apart from the pitch. So the copy exists only because each level is unlocked before the next is written.

My plan is to keep the level above locked until the level below it is written. `FillLevels` locks level 0 and converts into it. Then for each following index it locks that level, filters from the still-locked level above, unlocks the level above, and carries the new level's `D3DLOCKED_RECT` forward as the next `above`. After the loop it unlocks the last level. `BoxFilter` then takes two locked rects and uses each one's own `Pitch`, so no packed copy is needed. `Texture` keeps a per-level `locked_` flag, so two adjacent levels locked at once should be fine, but I still need to check that nothing assumes one lock at a time. Level 0 now uploads when it is unlocked, after level 1 is written. Its contents are unchanged by then, so that does not matter.

The error paths need care. If locking a level fails, I still unlock the level above before returning the failure. When the texture has a single level, the loop never runs and the final unlock of `GetLevelCount() - 1` is level 0, which triggers the upload. Level sizes come from halving the level above with a floor of 1. For power-of-two sides this matches the old `max(width >> level, 1)`.

The old filter clamped the second column and row with `min(2x+1, side-1)`, which covers a side of 1. For power-of-two sides the only case where that clamp matters is a side of 1. So I step by 4 bytes across and by the pitch down, and set the step to 0 when the side above is 1. The same texel is then read twice and the mean is the same as before. I stop clamping odd sides and say in the comment that sides are powers of two. Rounding stays `(sum + 2) / 4`.

The second copy is in `Texture::UnlockRect`. On WebGL 2, `kTexelUploadOrder` is `GL_RGBA`, so level 0 is duplicated and red and blue are swapped on every unlock of level 0. On desktop GL it goes up as `GL_BGRA`. I would rather upload the bytes as they are on both targets and store them as GL's R, G, B, A, with the fixed-function fragment shader reading `.bgra` when it samples. That lets `kTexelUploadOrder` go from both context headers and leaves one upload path. The alternative is to keep the swizzle but do it in place. That would change the caller's data, and the CPU would still touch every texel. Anything else that samples these textures, or reads them back assuming R, G, B, A, has to be checked for the same turn. I also need to check any other shader that samples textures.

A test should check that every mip level's bytes are the same as the previous code produced for a few power-of-two sizes. It should include 1×N and N×1 textures, where one step becomes 0, and a 1×1 texture with a single level. It should check that all levels end unlocked after `FillLevels`, including when a lock fails partway. It should also check that a textured draw shows the same colours on desktop GL and WebGL 2, with red and blue not swapped.